The face object's header, like several other sources, doesn't follow the project's formatting conventions. Its includes are out of order, and the `invoke` declaration runs past the line-length limit. It should be brought into line with the shared style so that diffs stay clean and reviews don't trip over whitespace noise.

In the header that declares `FaceObject`, `<memory>` sits ahead of the Qt includes `<QObject>` and `<QPointer>` instead of in sorted order with `<string>`. The `invoke` override is also written on one long line. Neither affects behaviour. It is just drift from the formatter's rules, and the same drift probably shows up across the other sources being reformatted alongside: long enum lists, one-line function bodies, and single-line `case` bodies.

I am applying the formatter's output mechanically rather than hand-tweaking. I'm moving `<memory>` after the Qt includes and wrapping the `invoke` parameters so `script::Args args` aligns under the first parameter, just after the opening parenthesis. The matching definition in the source file needs the same wrap. No semantics change, since the signature and the include set stay identical. There is nothing behavioural to test. The check is that the code still builds and a formatter run reports no further differences.